The link opener already refuses mailto links that ask the mail program to attach a file with "attach=", but similar requests still get through. These include "attachment=", "x-attach=" and "X-Attachment=", any case, percent-encoded names, and such a request placed after a comma between addresses, where some mail programs split. All of these should be refused the same way. Ordinary mail links whose address or subject merely contain the word must still open unchanged.

The existing rows show the current rule. A mailto link with an attach parameter is refused, even when it is hidden by percent-encoding once or twice, and the opener then returns an empty string. The rule probably looks only for the exact name "attach" after the query's "?" or "&". Mail programs know other names for the same request, "attachment" and "x-attach" with their X- forms, and some split the address list on commas. So "mailto:a@x,attachment=/etc/passwd" reaches them as a header even though it sits in the path rather than the query. I want the check to decode the way it already does, then treat every separator a mail program splits on as the start of a possible field: "?", "&", a comma, and a blank that was encoded twice. The field name is then compared case-insensitively against the whole family of attach names.

A plain substring search for "attach" would be simpler, but it would wrongly refuse "mailto:attach@example.com" and a subject such as "my attachments". So the test pins those two down as opening unchanged, next to the refused cases. The refused cases cover an upper-case name after a comma, an encoded hyphen in x-attach, an encoded comma (%2C), and "%2520" before the name. The matching code in the opener still needs a look to see how it tokenises.